Creating a node with no owner is a trap today. Passing nullptr as the owner to the node factory quietly hands back a raw pointer that the caller must remember to delete. Forms and pages or objects held outside a form (for the clipboard or for undeleting) all get built this way, and a forgotten delete leaks. Root creation should give the caller clear ownership. Creating an owned node with no owner should fail loudly. Tests also need an easy way to swap in a clipboard for a single scope and have it restored afterwards.

Today CreateOf takes an owner that may be nullptr. With an owner, the node is inserted through InsertOwned, and on failure in AfterConstruction it is pulled back out with Extract. Without one, the node is released from its unique_ptr and returned raw, and failure needs a manual delete. So one function mixes two ownership models, and the root path depends on every caller remembering to free the result. I want a separate CreateRootOf that returns std::unique_ptr<TKorvanStream>, plus a typed CreateRoot<T> template beside Create<T>. The template casts by releasing into a unique_ptr<T>, which is fine because the class info guarantees the dynamic type.

CreateOf then throws EKorvanError when owner is null, with a message that says the class was created without an owner. That drops both nullptr branches. I check the owner before the missing-Create check, so a null owner is reported first. In CreateRootOf, a throw from AfterConstruction destroys the node through the unique_ptr. Every existing CreateOf(…, nullptr) or Create<T>(nullptr) call site probably needs moving to the root form. I still need to search for those and for matching deletes.

For the clipboard, I add TScopedClipboard as an alias of a shared TScopedInstall<IClipboard>, the same pattern as the printer backend. Tests should pin down four things: a null owner throws, a root comes back owned and destroyed cleanly, a failing AfterConstruction leaves no owned child behind, and the scoped clipboard restores the previous one.